The CLI tests carry their own code for launching orvanta-cli: fork and exec, pipes for stdout and stderr, a detached thread that polls the catalogue and sends a signal, and decoding the wait status. Other tests need to run child binaries the same way, and copying this code into each would let the copies drift apart. I want one shared way to run a test binary, capture its output and exit status, and optionally signal it once a condition holds. The CLI tests should keep behaving exactly as they do now.

Right now `Cli` does everything inline. It makes two pipes, forks, and in the child dups them onto fds 1 and 2 and execs `BinDir() + "/orvanta-cli"`, or `_exit(127)` if the exec fails. When a signal is asked for, the parent starts a detached thread. That thread polls the catalogue's `SELECT COUNT(*) FROM assets` up to 3000 times, 5ms apart, and then kills the pid, whether or not the count was reached. The parent reads stdout to EOF, then stderr, waits, and stores the exit status or 128 plus the signal. None of this is specific to the CLI except the binary path and the stop condition, which is why it belongs in a shared test helper.

I'll turn `CliRun` into an alias for `testsupport::ChildRun`, so the existing callers and their `status`, `out` and `err` fields keep working, assuming the shared struct has the same fields. That needs checking. `Cli` becomes a single call to `testsupport::RunChild`. It passes the binary path, the arguments, and a pair of the signal and a predicate. The sqlite counting moves into a small `AssetCount(catalog)` function, so the predicate is just `AssetCount(catalog) >= afterAssets`. I'm keeping the helper generic: it takes a callable rather than knowing about catalogues, so other tests can wait on whatever condition they need.

The predicate captures `catalog` and `afterAssets` by reference. The old thread copied them, because it was detached and could outlive the call. A reference capture is only sound if `RunChild` finishes with the predicate before it returns, which means joining its watcher rather than detaching it. I'll make sure the helper does that. It also matters for the pid: a watcher still running after `waitpid` could signal a recycled pid.

Other points to carry over or check in the helper. With no signal, the predicate must never be called; `AssetCount` on an empty path would just open nothing and return 0, but it shouldn't be reached. The old loop gives up polling after its iteration limit and signals anyway, so a test can't hang forever; I'll probably keep a bounded wait like that. Reading stdout fully before stderr can stall if the child fills the stderr pipe first. A shared helper is a good place to drain both, though I haven't confirmed the current helper does. Exec failure should still show up as status 127.

The tests pin this down through the existing CLI cases. They should pass unchanged: normal runs give exit status and output, and the signal cases still see 128 plus the signal once enough assets are catalogued. If the shared helper gets its own tests, they should cover a signal sent after the predicate turns true, the fallback when it never does, large output on both streams, and a missing binary giving 127.